The ApiWay tests reach into the main window by calling its debug-mode toggle and its config-click handler directly, as methods. They should drive the window the way a user does, through its debug view and its config action. That keeps the tests working even if those handlers stop being public.

OpenApiWay currently calls w.ToggleDebugMode() directly so that the memo is visible and every echo a run writes can be checked for secrets. TheWayIsChosenInTheSettingsForTheNextStart calls w.ConfigClick() to open the settings dialog, clicks OK and Cancel, and then checks that the ApiWay setting is stored as "1". Both calls tie the tests to TfrmMain's method names and visibility. I want to go through the UI instead. For settings, I trigger the QAction named "NConfig", found with test::Find, just as a user picking the menu entry would. For the debug view, I use a shared helper in the test namespace, so every test toggles it the same way.

Triggering the action only behaves the same if "NConfig" is actually connected to the config handler. I still need to check that in the form code, and also that the test helper exists or gets written. The assertions stay unchanged: the stored "1" and the _downtrades button staying hidden until the next start. That way the test still pins down that the chosen way only applies after a restart.